The message-box helpers still carry a "help file not found" message, a " ヘルプ" caption suffix and a box that names the help file's path. We no longer want to show that message or caption, so this code is dead weight that invites accidental reuse. Remove it, and keep the "help file cannot be shown" message and the other boxes working as they do now.

Today the header declares kHelpMissingMessage, kHelpUnreadableMessage and kHelpCaptionSuffix. It also declares HelpFileMessage, which joins a message and the help path with a line feed, and HelpFileBox, which wraps that text in an OK box with an exclamation icon and an empty caption. Of the help strings, only kHelpUnreadableMessage is still wanted. I am removing kHelpMissingMessage, kHelpCaptionSuffix, HelpFileMessage and HelpFileBox together, from both the declarations and the definitions, rather than keeping HelpFileBox for the unreadable case alone. Keeping it would preserve a path-naming helper that nothing is meant to build anymore.

MissingRuntimeMessage, MissingRuntimeBox, SelectionNeededBox and FileVersionQuery stay as they are. Before I build, I need to find every caller of the removed names. Any remaining use of HelpFileBox, probably where help is opened, has to change or be dropped, and whatever still shows kHelpUnreadableMessage needs a look so it does not rely on HelpFileMessage. Tests that covered HelpFileMessage's line-feed joining should go. The existing checks on MissingRuntimeMessage text and on the SelectionNeededBox buttons and icon should still pass unchanged.